The custom widget classes (Lamp, LevelBar, TrackBar, StringGrid, SmallStatusBar, PaintPace, WheelNeedsFocus) sit in the global namespace. Their short, generic names can clash with other code and make it unclear where a type comes from. They should live in their own `widgets` namespace. Every user of them, including the live-view code that clears readings, the UI builders, the indicators, the tests and the latency tool, should keep building and behave exactly as before.

LiveMarks gathers its reading widgets in readings(). In Clear it resets each one by type: a LevelBar goes to its minimum, a QLabel shows "---", and any Lamp other than diagnosticOn turns grey. After that the fault LEDs turn grey as well, and diagnosticOn goes back to its palette's Button colour. All of this names Lamp and LevelBar without qualification. Once the widget classes move into the `widgets` namespace, those names stop resolving here. That covers the range-for over view_.summary, the qobject_cast targets and the initializer-list loop over the fault LEDs.

I could add a `using namespace widgets;` or a few using-declarations at the top of the file. I'd rather write `widgets::Lamp` and `widgets::LevelBar` out in full, which is how the builders, indicators, tests and latency tool are being updated. That keeps the origin of each type visible and avoids bringing the short names back into scope. The qualified names make some lines longer, so the Clear loops get rewrapped. The logic stays the same. qobject_cast works from the meta-object, and the namespace only changes the class name it reports, so the casts still match. The tests look up controls with findChild<widgets::Lamp*> and findChild<widgets::LevelBar*> by object name, so they already check behaviour through the new names: bar values, label text and lamp colours. The ViewControls member declarations and any other file using these types probably need the same qualification, and that still needs a look.